The elevated program writes installers, and soon libraries, into a folder under the user's temporary directory that other programs can write to. Today it creates that folder and only roughly checks it. The program should refuse a folder that is a link or reparse point, that is not a directory, or that belongs to another user. When the program runs elevated, a folder owned by the Administrators group is still accepted. Missing parent folders should be created one at a time, up to the drive or share, for drive, UNC and long paths alike.

Right now `prepare_installer_folder` creates the folder and its missing parents and returns the system's text when something fails. The new design opens the folder without following a link, keeps the opened folder, and checks that handle. On Windows the decision is hard to get right, so I want it as a pure function over a small set of facts: path attributes, handle attributes, reparse tag, owner, and whether the process runs elevated. Unit tests can then drive it without building real folders. A reparse point has to count whether the path attributes or the handle show it. The reason is that Wine opens what a link names even when asked not to, and only the path attributes show the link there. An elevated process creates folders owned by Administrators, so that owner is accepted only when the process itself is elevated. Refusals are short texts ("reparse point", "not a directory", "owned by another user"), and the caller probably wraps them as "unsafe folder {path}: {reason}".

To create parents one at a time, I need to know where the volume or share ends. That is "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\", and 0 for a relative path. Without this, the walk would try to create the root itself. Tests should cover each path form for the root length and each combination of facts for the refusal. An integration test should put a real link in place using the Unix `ln` helper under Wine, because Wine's CreateSymbolicLinkW reports success without making a link.